PARK and ANDREFF hand-eye calibration through solveHandEyeEquation still go straight to cv::calibrateHandEye. With many captures, which means many pairs of motions, this costs far more than it needs to. Their results should come faster and still match OpenCV's to rounding, and the header comment should describe this.

Today solveHandEyeEquation first tries solveHandEyeWithCorrection. If that gives nothing, it splits the 4x4 lists into rotations and translations and calls cv::calibrateHandEye. OpenCV's PARK and ANDREFF build their whole system from every pair of captures, so the cost grows fast with the number of captures. I want to compute both methods myself over the motions of all pairs, folding each pair's rows into a small least-squares system one at a time, so the large stacked matrix is never built. The Tsai-Lenz path should go through the same folded solver too, in place of the stacked system it uses now. I route the two methods this way only when there are at least 3 captures. Below that OpenCV refuses the input, and its own message is the one the user should see.

The header comment needs to say that PARK and ANDREFF are now computed here and equal OpenCV's to rounding. The existing test that expects a bit-for-bit match has to loosen to 1e-13 for these two methods. A new test with 60 noisy random captures should pin down agreement with OpenCV within 1e-12 at several noise levels.